The sources do not follow one consistent layout. Some switch statements put each case label, its statement and its return or continue on a single line. Some loops keep their body on the same line as the header. A number of lines run past the column limit used elsewhere in the project. Running the project's formatter over the tree therefore produces a large, noisy rewrite, and that noise gets mixed into real changes. I want every file brought into the formatter's style, with no change at all to behaviour or message text, so future diffs show only real edits.

This file holds the JSON reading pieces: `Number::as_double` and `Number::describe`, `describe_string`, `AnyValue::describe`, the `Reader` error helpers, `read_escape`, `read_string_body`, `number_from_text` and `skip_string_body`. Many switches are written compactly, with a case label, an assignment and a `return {}` or `continue` all on one line. In `error_at`, the line-counting `for` loop carries its `if` on the same line. A few statements run long: the one-line definition of `error_at_next`, the `std::unexpected` call that carries the control-character message, and the "number out of range" guard in `number_from_text`.

None of this is a bug. It is hand formatting that the formatter does not produce. Its style clearly forbids short case labels on a single line and wraps at a fixed column. The related files show the same two patterns: long signatures and expressions wrapped, and a braced initializer list in the tests laid out one element per line. So the right move is to run the formatter across the whole project in one pass, not to fix this file alone.

I could instead relax the style to allow short case labels and loop bodies on one line, since the compact switches look like the established habit here. That would keep only some of the hand layout, though, and leave the rest as exceptions. Taking the formatter's output unchanged gives one rule everywhere, and there is nothing to argue about later. The cost is longer switches. The one in `skip_string_body`, for example, becomes eight stacked labels sharing one `break`. That fall-through grouping means exactly what it meant before.

The main risk in a pure layout pass is changing meaning by accident, so I check the spots where that could happen. In `describe_string`, the `continue` statements inside the switch still target the enclosing `for` loop. The `default: break;` still drops to the \u{..} escaping below. The unbraced loop in `error_at` keeps the same single `if` as its body once split onto two lines. String literals must stay byte-identical, because error text such as "control character (\\u0000-\\u001F) found while parsing a string", "number out of range" and "invalid escape" is probably compared verbatim by callers and tests. The formatter only moves the control-character literal onto its own line; it does not split it. In the benchmark, the long raw string literal stays whole even though it still exceeds the limit after wrapping, and that is acceptable.

The same pass touches the other files. It wraps declarations such as `read_material_brand_refs_yaml`, repacks the field-spec array and the `invalid_length` concatenation, and rewraps the `widen` helper and the `kAbout` constant. It also reorders includes so `<CLI/CLI.hpp>` joins the angle-bracket block. That reordering is worth a glance for any include-order dependency, though it probably has none. Nothing in any header changes its interface.

As for tests, behaviour should not move at all. The existing suite should pass without edits, including the exact stderr comparisons in the command-line tests. Those tests were only rewrapped, and their expected strings are unchanged. The useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the point of the exercise and keeps the tree from drifting back.